When a drive homes onto a limit switch (methods 17 and 18, and the switch-release stage of methods 1 and 2, and the gantry pair's first phase), the simulated axis stops exactly at the switch position. The switches read active at and beyond that position, so the drive finishes homing still sitting on its limit and could not move. Homing onto a limit should end where the switch has actually let go, one step back inside the travel range. After homing with no home offset, the drive's limit inputs should read clear.

The homing run finds its events in `HomingRun::FindEvent`. For `kNegativeLimitReleased` it currently fires once the leg's target is greater than the negative limit, and reports the larger of the start and the limit position itself. `kPositiveLimitReleased` mirrors that with the positive limit. So a drive backing off the -50000 switch stops at -50000. The active checks use `to <= limit` and `to >= limit`, meaning the switch is active at its own position. The release event therefore lands on a point where the switch still reads active. That contradiction is the bug: the machine says "released" at a place where the input is on.

The fix belongs in how release is defined, not in the tests or in a post-homing nudge. A switch that is active at and beyond its position is released one increment inside it. I will introduce a smallest position step of 1.0 and compute the release point as the negative limit plus one increment, or the positive limit minus one. The event fires when the leg's target reaches that point (`to >= released` on the negative side, `to <= released` on the positive) and returns the larger, or smaller, of the start and the release point. A release that starts already inside the free range still returns the start position. When no limit is configured, the release is immediate at `from`, as it is today. I considered moving the active boundary instead, making the switch active only strictly beyond its position. That would change what every limit-active check and the wrong-switch error mean, and the active checks already make the switches active at and beyond. Shifting the release point is the narrower change.

Methods 17 and 18 now reference -49999 and 49999 instead of ±50000. Methods 1 and 2 continue to the next index pulse after release. Their pulses sit at 100 + k·4096, and -49052 and 49252 are both well inside the switch, so their references should stay as they are. The gantry test's first phase stops at the released switch, so both master and slave should read -49999 rather than -50000.

One wrinkle is the home offset. The parameterised test adds the offset to the reference. For method 18 a positive offset of 300 would ask for a final machine position of 50299, beyond the positive switch. That is not what the case is meant to exercise. I will let each case carry its own offset, defaulting to the shared one, and give method 18 the negated offset so it ends inside the range. The test's expected machine position and the value written to 0x607C then both come from the case. Method 34 still ignores the offset.

The layout comment in the test should say the switches are active at and beyond ±50000, since the reference values now depend on that. The gantry comment should say the switch is found and let go.

I also want a test that states the point directly. It homes methods 1, 2, 17 and 18 with no home offset, waits for attained and target reached, and then uploads 0x60FD. The two low bits, probably the negative and positive limit inputs, must both read zero. A failed upload should count as a failure, so the check masks a fallback of 0xFF. Without an offset, any method that still ends on its switch shows up here regardless of the reference arithmetic.